When benchmarks run with repetitions, the custom reporter records a time for every single iteration run and skips the aggregates, so each benchmark shows up several times in the collected times. Each benchmark should have exactly one entry: the median when repetitions exist, otherwise its plain run.

Right now ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It appends each one to m_times keyed by benchmark_name(). With repetitions, that yields one entry per repetition, and the names probably carry repetition suffixes, so the entries cannot even be merged later. The aggregates, including the median, are thrown away. I want to also accept the RT_Aggregate run whose aggregate_name is "median", and key everything by run_name.str() so repetitions and their aggregates share one name.

A small Record helper does a linear lookup in m_times. If the name is new, it appends. If the name exists and the incoming value is a median, it overwrites. Otherwise it leaves the first value alone. So the comment's "(last) plain run" is not quite right, since a repeated non-median keeps the first value. Aggregates probably arrive after iterations in the same batch, so the median wins.

I keep the vector instead of using a map to preserve first-seen order. Errored runs are still skipped before anything else is checked.

Tests should check two things. A repeated benchmark should produce a single entry equal to its median. A benchmark without repetitions should still produce one entry.